The variable database code grows its containers in many places: entry shapes, per-type info, row counts, type counts, field lists and inserted rows. None of these sites says why its size cannot come straight from a damaged save or data file. We are auditing every allocation so that memory a file asks for but cannot get is reported as damage instead of ending the game. Each growth site here needs to be either guarded or marked with the bound that keeps it in check. Behaviour must not change. Only the reason for each site should be on record.

The database file has a handful of places that resize, insert or push into vectors. ShapeDbEntry sizes an entry's ints and strings to the type's IntCount and StringCount. EnsureDbTypeInfos grows typeInfos to match types. SetDataCount either grows data and dataNames to a new count or shrinks them. SetTypeCount either shrinks types and typeInfos or emplaces new types one at a time. ExtendTypeFields widens fieldCodes and five per-field info vectors, then pushes a value for each new field onto every row. InsertVariableDbData inserts count default rows at a position. None of these sites carries an explanation, so to the allocation audit they look the same as the readers that take a length from a file.

The real risk is elsewhere. In the save stream and the data reader, a text's length comes from the file and its conversion can grow it several times over. Those readers are getting TryAppend and TryGrow guards that turn failure into overrun or Fail(). The CSV export and import wrap their work in TryGrow with a lower bound on the room they need. Here the sizes are bounded by things already held or capped. Wrapping each resize in TryGrow would give void functions such as ShapeDbEntry and ExtendTypeFields a failure path they cannot report. So I would rather record, at each site, why it is bounded.

The reasons differ from site to site, which is why I annotate line by line with an alloc-ok comment instead of using a single alloc-ok-file note. I keep the file-wide form for files like the code page conversions, where one reason covers everything. The reasons here are as follows. ShapeDbEntry holds one value per field code the type already has. EnsureDbTypeInfos holds one definition per type already held. The growing branch of SetDataCount is reached with one of three sizes: the rows a cell code can name, one past the last row, or the lines of a file already in memory. kMaxVariableDbRows is 10000, so the first of these is capped. Every shrinking branch needs no new memory. InsertVariableDbData stays within 10000 rows in all.

SetTypeCount's emplace_back and all of ExtendTypeFields are probably reached, when growing, only from the save loader's fitting of a save to the current project. That fitting already runs under its own TryGrow, so a failure there surfaces as a refused save. I still need to check that this is the only caller that grows types. I also need to confirm that the loader caps field counts at 100, because the comment on ExtendTypeFields claims at most 100 fields. If either claim turns out false, that site needs a real guard rather than a comment.

An edge case is the shrink path of SetDataCount. It trims dataNames only when that vector is longer than the new count, and shrinking does not allocate, so the mark is accurate. Another is the growth of dataNames by count minus old. It inherits the same bound as data, so it gets the same reason.

No logic changes here, so a test should pin down that database behaviour is untouched: growing and shrinking row counts, inserting rows, and extending fields still shape every entry the same way. The allocation audit should accept this file. The behaviour that really changes is in the save loader. A save whose counts or texts exceed the memory left should be refused with a damage message and should not abort the game.